The safe save now has a new step: it holds its temporary file against other saves' tidying. The shared test helpers still know nothing of it. Tests need to inject faults into that step, count it, and print its name like any other step.

The test-support header lists the save's file operations in kAllOps: Open, Write, Sync, Close, Rename, SyncDir and Backup. The text read is left out of that list. kOpCount is computed as Read plus one because Read is currently the last FileOp. It sizes the tables indexed by FileOp. Name switches over each op and falls back to "?". The save code now calls InjectedFault(FileOp::Hold), and the enumerator is probably placed after Read. If so, any per-op table sized by kOpCount is one slot short, and indexing it with Hold runs past its end. Hold would also print as "?".

So I add Hold to kAllOps, so loops over every save step include it. I base kOpCount on Hold and update its comment to say Hold is now last. I give Name a "Hold" case. Read stays out of kAllOps, as before. The enum order needs checking, because kOpCount is only right if Hold really is the last enumerator. The new fault rows cover the cases for Hold: EAGAIN retried with a new temporary file, EOPNOTSUPP carried on without a hold, EINTR retried, and ENOMEM failing the save. A test should also check that every op in kAllOps has a real name and an index below kOpCount.